The pools, events, signals, threads and device classes each lock with the standard mutex and condition variable directly. We want all of them to go through one project-wide lock and condition type, so locking is defined and changed in a single place. Behaviour must stay the same.

This size-class pool keeps one fixed pool per 32 KiB size class in m_sizeMap, guarded by a std::mutex m_mutex. That lock is taken only when a thread has no cached depot for a size class yet. m_nLastTrimTime stays atomic and is claimed without the lock. The header pulls in <mutex> only for that member. I am moving it to the project lock from KoRobotLock.h, as every other class here is doing. The events, interrupt and signal also swap their condition variables for the matching project condition type. A local typedef in each header would also compile, but it would leave the choice of lock spread across many files, and one shared header removes that.

The member keeps its name, so only its type and the include change in this header. The source file still needs a look. Wherever it uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, those must be changed to guards the new type accepts. A test should pin down that many threads asking for the same new size class at once still end up sharing exactly one fixed pool.